The test harness's BridgeServer cannot write a "listen" setting into bridge.json. Tests also have no shared way to read the service's memory figures. Today one test scrapes /proc by hand. New hostile-input tests need to check peak memory (VmHWM) around huge header lines.

BridgeServer's Options carries project, maxRuns and environment changes, and setScenario writes project and maxRuns into bridge.json. There is no way to give "listen", so I am adding an optional json listen field next to maxRuns. It is written only when given, the same way max_runs is. For memory, the large-runs test opens /proc/<pid>/status itself and parses the VmRSS line inline. I want a new test to compare VmHWM before and after several 401s to huge header lines, so parsing that file a second time would be duplication.

I am adding a const statusKiB(field) on BridgeServer. It reads the service pid's status file and finds the line starting with the field name plus a colon. It parses the kB number after that prefix and returns 0 if no line matches. I chose a field-name parameter over separate rss/hwm accessors because it covers both callers with one function. The large-runs test then uses it for its VmRSS check. The sanitized escape stays as it is, since sanitizers inflate memory.